Several wiring test fixtures for the program window each repeat the same setup. They all create a temporary folder, a fake keyring and idle source, and build the main form and its program parts with tray and desktop integration off. Teardown is copied too, and so are the small action and database helpers. This duplication should go, so that a change to how the window is built for tests happens in one place.

Today ProjectsWiringTest derives straight from the gtest base. It holds its own QTemporaryDir, FakeKeyring, FakeIdleSource, form and parts. Its SetUp skips when UseBuiltProgramFolders fails, and its TearDown resets form, then parts, then clears the program folders. start() fills in TFormMainOptions, constructs TFormMain and TProgramParts, installs the interface hooks and creates the scene. The network menu, chat and login fixtures carry near-identical copies, and some also copy scene(). I will move all of it into a shared base, app_test::ProgramWindowTest, with a makeWindow() that performs that start-up sequence. The base also exposes form, parts, action(), db() and scene().

Here start() just calls makeWindow(). The note helper keeps using the inherited members. Fixtures with extra setup, such as login, call the base SetUp first and return early if IsSkipped(). Chat closes its log and queue windows, then calls ProgramWindowTest::TearDown. The existing tests should pass unchanged. The skip when QV_BUILD_BIN is unset has to move into the base and keep working.